The hall of fame window stores the tables itself when "OK" is clicked. It holds references to the live tables and to the settings store. As a result, a new record can be lost if the window is closed some other way, for example by the desktop's close button or by the run ending. A save can also overwrite a record that another copy of the game stored in the meantime. I want every close to behave like "OK". A new record should be stored no matter how the window goes away. "Vymazat" should take effect only when it is confirmed.

Today frmSíň takes a HallOfFame& and a SettingsStore&, and clickOK calls m_fame.saveHallOfFame(m_store). Closing the window any other way skips that call. A record that was ranked and shown to the player is therefore only stored if they click exactly "OK", and the save writes all fifteen places as they stand in memory. I want the window to stop touching the store. It will take a const HallOfFame& and keep its own copy for display. clickVymazat will clear that copy and set m_cleared, and the board can read cleared() afterwards and decide what to write. Storing moves to the board, which can use HallOfFame::saveMerged to rank a pending result into the tables as they are stored now. It should use a plain saveHallOfFame only when the player cleared the tables and confirmed. endRun will flush a pending record, so an unconfirmed clear is simply dropped.

Because the window no longer gets a row number from rankResult, the row mapping moves here as rowOf(Place). It puts the large table first: sizeClass 0 maps to rows 10 and up, 1 to rows 5 and up, and anything else to rows 0 and up. The constructor turns the optional Place into m_newEntryRow. The callers in the board and windowRow's users probably still need a look. Tests should pin rowOf for each size class and for places 0 and 4. They should check that cleared() is false until "Vymazat" is clicked. They should also check that the window's copy, not the caller's tables, is what gets cleared.